The office-pace scenario in the many-clients benchmark opens a 2 000-row list every fifth call, which is heavier on lists than an office pace should be. A list open should come only every tenth call, with a 20-line save still every twentieth, so the scenario reflects a more realistic mix. The file's header should describe the mix exactly.

In officeStep a call makes a save when call % 20 == 19, a list open when call % 5 == 2, and a look-up otherwise. Over twenty calls that gives one save, four list opens (calls 2, 7, 12, 17) and fifteen look-ups. Each list open pulls 2 000 rows, so with 50 clients each calling every 100 ms the lists probably dominate the server's work and skew the look-up percentiles more than an office mix would. The header comment only says "list opens" and the function's comment says "now and then", so neither states the rate.

I change the list test to call % 10 == 4, giving two lists (calls 4 and 14), one save and seventeen look-ups per twenty calls. Since 19 % 10 is 9, the list slot never meets the save slot, and the save check runs first anyway. I considered call % 10 == 2, which also works. Both comments get rewritten to say "every 10th call" and "every 20th". A check should count one save, two lists and seventeen look-ups over calls 0 to 19.